At info level the kiosk's log is crowded with routine detail: map-load failures, UDP and GPIO chatter, HTTP errors, settings echoes. Real lifecycle events get buried among them. Info should hold only the few event lines, with everything else available at debug level when needed.

In RegisterRoad::start both failure paths report "Failed to load modbus map" through qCInfo on lcModbus. The same message is used whether LoadConfig fails or GenerateDbusInit fails. At info level this sits alongside the other categories' routine chatter. The wider effort across the kiosk is to keep info for lifecycle events such as start, main window shown and stopped. Those event lines now get their timestamp from the message pattern, not from Clock::now(). Diagnostic detail moves to debug.

I considered promoting these two modbus lines to qCWarning, since a failed map load sounds serious. I'm keeping them at qCDebug to match how the other modules are being handled. Whether a missing map deserves a warning is a separate question that still needs a look. For the same reason I'm leaving the message text, including its duplication, unchanged.

A test could check that with the debug rules for lcModbus switched off, a failed LoadConfig writes nothing to the log.